Every drawing element carries its text, its text attributes, its image record and its contour split value as plain public members, whatever kind of element it is. Most elements are lines, arcs or points and never use these, yet every one holds them, and any code can reach into them directly. I want these kind-specific parts read through the element itself, so their storage can change later without touching every caller. The file readers, the writers, the debug dump and all tests must keep producing exactly the same values.

Right now a `DEMELM` exposes `text`, `str`, `image` and `split` as public data members next to the general ones like `code`, `pts`, `closed`, `size`, `r`, `refcode` and `angle`. The tests read them directly. In this VXR test file that means `t[0]->text`, `t[0]->str.Ctrl()`, `str.Angle()`, `str.Space()`, `str.Hight()` and `c[0]->split`. The reader tests, the round-trip tests and the `DumpElement` helper do the same, and `DumpElement` also goes through `e.image` field by field. Because these are bare members, every element has room for a string, a full set of text attributes and a `GDBIMAGE`, even though only `ELM_STR`, `ELM_MEASSTR`, `ELM_IMAGE` and `ELM_CONTOUR` use them.

The reason for the work is that direct member access ties every caller to that layout. If I later want the payload stored only when the element's kind needs it, for example in a side structure or shared by kind, I can't do it while code writes `e.image.rect.x1`. So this step is only about access. Reading goes through const accessors named after the parts: `Text()`, `Str()`, `Image()` and `Split()`. How they are stored stays the same for now. The general geometry members (`pts`, `closed`, `dirs`, `size`) stay public. They apply to every element, or are cheap, and hiding them would make the change bigger for no gain.

I could wrap everything, or jump straight to a variant keyed on `code`. Wrapping everything adds a lot of edits with no storage payoff. Jumping to a variant now mixes a behaviour-sensitive layout change with a purely mechanical rename, and a round-trip failure would then be harder to trace. Doing the accessors first keeps each step checkable. The accessors should return const references. `Str()` is called several times in a row in the dump and the tests, and `Image()` is copied into a `std::vector<GDBIMAGE>` in the round-trip test, so a reference avoids needless copies and keeps `Str().Ctrl()` and the rest working unchanged.

One edge case needs a decision now, even if it only matters later. What should `Text()` or `Image()` return on an element of the wrong kind? Today that reads a default-built member. Once storage changes, the accessor still has to return something valid, probably a shared empty value. It should not assert, because `DumpElement` only calls them after checking `code`, but other callers still need a look. Writers are a separate concern. The readers and the symbol replay that fill in text, attributes, images and split values will probably need matching setters or a constructor path. Every place that assigns these members in the VXR reader, the other format readers and the writers has to be found and converted.

Beyond this file, the same rename runs through the reader tests (spacing, vertical markers, centred height, the square-metre sign, extension text), the round-trip tests for images and text anchors, and the dump helper. The dump's output must stay byte for byte the same, since other tests probably compare against it.

For testing, the existing expectations are the right guard, and none of their values should move. The quoted-comma case still expects "A,B\",". The contour case still expects a split of 20 on the first piece, along with the dropped repeated start and the closed flag. The quarter-turn case still expects ctrl 0x18 and the shifted angle. Spacing still expects (10 − 6)/2/2, a copied value for a single character, and 0 for a negative result. Replayed symbols still expect height 8 and text "A". If all of these and the round-trip comparisons of written files hold, the access change has not altered behaviour.